Sharpa gives no sign of unsaved camera settings and loses them without warning. New, Open, dropping a settings file onto the window, closing the window and Quit all throw away changes without asking. Quit simply exits. Save also writes exactly the name that was typed, so a name without ".cbp" produces a file that Open's filter will not list, and it can overwrite an existing file without asking. The title should mark unsaved changes, and each of these actions should offer Save, Discard or Cancel. Saving should add the suffix and ask before replacing a file.

Today the window's title is plain "Sharpa", or "Sharpa " plus the path after a save or open, and nothing records whether the form differs from what was last saved. newForm restores the initial form and clears the file name. load reads the chosen file straight into the form. quit calls std::exit(0). None of them asks anything, so a user who has tuned both cameras can lose that work with one click. The tests here check titles, form snapshots, prompts and file contents, and they assume there is never anything to protect.

I want the standard Qt modified marker, so the title carries "[*]" and the window's windowModified property does the work. The marker has to mean "differs from what a file would hold", not "something was touched". run() already runs after every control change, so that is where I compare the current settings with those last saved or loaded, and the constructor marks the starting state as saved. The consequences I want tests to hold: a Save clears the flag. Setting a value and then setting it back clears it too. Controls that are not kept in the file leave it alone. A loaded file whose values get clamped on the way into the form does not count as changed, so the load test should also assert that the window is not modified after a clean open.

New, Open, a dropped file, closing the window and Quit all need the same guard. It asks "The camera settings have been changed.\nDo you want to save your changes?" with Save, Discard and Cancel. Cancel leaves everything as it was: focus still 5, still modified, window still visible. Discard goes ahead. Save writes the file first and goes ahead only if that save succeeded. So a Save whose file dialog is dismissed must behave like Cancel. One table-driven test covers all of these. Quit is tested only with Cancel, because going ahead would end the test process. I would also like quit to stop calling std::exit and close the window instead, so that it shares the close path. The drop case needs a real drag-enter that is accepted and then a drop, sent through QCoreApplication::sendEvent. That means the window has to accept drops of local file URLs.

Saving also needs the ".cbp" suffix added when it is missing. The trap is overwriting. The file dialog only confirms replacement for the exact name it returned, so once I append the suffix myself I have to ask about an existing file myself. The test covers four cases. A new name gives new.cbp at 84 bytes. "old" with an existing old.cbp and the answer No leaves the 19-byte original. The answer Yes replaces it. A name already typed as old.cbp is not asked about again. The current file name should change only when the write actually happened.

The suffix changes an existing failure test. A target named "folder" would now become "folder.cbp", which no longer hits the directory. So that test creates a directory called folder.cbp to keep exercising a save onto a folder. Every title comparison in these tests gains the trailing "[*]", and so does the window test's startup check.

The fake prompts need a queue of decisions alongside the queued file answers, so each row can script the message-box choice. Elsewhere, newRestoresValuesAndRanges must install fake prompts before it triggers New on a modified form, or it would block on a real dialog. The X-server test that closes the real window will probably need a path that makes a change first, so it can see the question from outside.